Only the embedded server checks how dates are read through SQL, and it has to skip some cases. A text of digits alone such as "03032024", written into a DATE column, becomes a number through SQLite's column affinity before any date conversion sees it. PostgreSQL is not checked at all, and it reads a text written into a DATE column by its own rules: DateStyle's order, no month names, no RR. Texts written into DATE columns by INSERT or UPDATE should be read as TO_DATE reads them under the session's format, on both servers, and the same table of cases should pin this down for the client, the embedded server and PostgreSQL.

The embedded server test DatesReadAlikeByToDateAndTheImplicitConversions holds its whole check inline. A dateOf lambda opens a query and formats the first field with formatIsoDateTime, or returns the error text. An expected lambda normalises the wanted value through parseIsoDateTime. A same lambda compares only the first 9 characters when the expectation is an ORA- error. For each row of kDateFormatTable it checks TO_DATE with the format. Then, only for DD/MM/YYYY rows whose text is not all digits, it checks TO_DATE under the session's format, an insert into LIRVA.CLAUSULA_IN's DATA column, and a comparison of the quoted text with that column. It ends with two checks that the empty text gives NULL.

The digits-only skip names the real defect. The text goes straight into the DATE column, and SQLite's affinity turns "03032024" into a number first, so the server's implicit conversion never reads it. On PostgreSQL the same insert leaves the text to PostgreSQL's own timestamp parsing, which is not Oracle's. Neither server reads a written text the way TO_DATE does under the session's format, and PostgreSQL has no test that would show it.

I can't fix this in the column type or in a trigger, because SQLite's affinity acts before either could see the value. The point of control is the emitter that writes the SQL. When a string literal or a parameter is the value for a DATE column, in an INSERT's VALUES or an UPDATE's SET, the emitter wraps it in a dialect hook, writtenDate, whose default returns the value unchanged. SQLite wraps it in a new ora_written_date function. That function passes non-text values through unchanged, since a number is already a date and null stays null. It maps the empty text to null. Any other text it parses under the session's format with a time allowed after the date, as selection lists send it. PostgreSQL wraps it in lirva_ora.nls_to_date. Whether that function exists in the PostgreSQL support SQL still needs a check. Other expression kinds are left alone, because they already have a type the server handles. When the table's columns are unknown, the emitter leaves the value alone. It also leaves it alone when an INSERT's column list and value list differ in length, since then nothing pairs a value with its column.

For the test, I'll move the loop out of this file into a shared runner in ../db/DateTableSql.h that takes the database name. The embedded test then calls it with "Date_Base", and the PgSuite calls it with "Data_Base" after logging in. The inline lambdas leave this file with the loop. So do this file's includes of DateTimeParts.h and Text.h, which only they used. They probably move to the runner, since it needs formatIsoDateTime, parseIsoDateTime and quoteLiteral. The ROLLBACK after the run stays here, because the runner inserts into CLAUSULA_IN.

The runner should keep every check the inline loop made. Those are TO_DATE with a format, TO_DATE under the session's format, the insert read back (using the row's implicit expectation when it has one, otherwise its TO_DATE one), the comparison with the DATE column, and the empty text as NULL. ORA- expectations should still match on the prefix. With the conversion now ahead of affinity, I want the runner to cover the digits-only texts as well, on both servers.

That gives one table behind three readers: the client's, the embedded server's and PostgreSQL's. A disagreement between them then shows up as a row that fails on one server, not as a case that was never run.